The test server helper can only issue GET and POST requests. Tests that need to exercise endpoints using other HTTP methods, such as PUT, PATCH or DELETE, have no convenient way to do so with the usual auth token and JSON body handling.

Right now TestServer offers get and post. Each builds its request with auth_headers(token) and sends it through client(). post always dumps the JSON body and sends it as application/json. Anything else, like a DELETE or a PATCH, would mean each test building its own httplib request and repeating the header setup. Adding a separate wrapper per verb would also work, but it multiplies near-identical code. One method that takes the HTTP method as a string covers every verb. It builds an httplib::Request by hand, sets method, path and the auth headers, and hands it to client().send.

The body is the main edge case. Many DELETE calls carry no body, so a null JSON value means no body and no Content-Type header. Any other value is dumped and marked application/json. The declaration goes in the header with the token defaulting to empty, matching get and post. A test should check that a bodiless call sends no Content-Type and that the token still reaches the server.